How and when each main-window command is enabled is scattered across separate predicates, apart from the table that already holds every command's caption, hint, shortcut and help topic. Some commands stay disabled as "not in the program yet". Each command's enabling rule should be declared once, in that table, next to the rest of its description, so menus and toolbars stay consistent.

Today the command header declares three free functions next to InfoOf: CommandAvailable for features not yet built, NeedsDocument for commands needing an open document, and GraphBound for commands on the selected graph. CreateActions combines all three into the initial enabled state. The document menu calls CommandAvailable again for its items. Undo and Redo have no rule of their own. A command's behaviour lives in several places, and adding a command means touching separate lists that can drift apart. Since CommandInfo is already the one table that menus and toolbars are built from, I will give it a small enum field, Enabling, sized to std::uint8_t. Its values are Always, WithDocument, WithGraph and ByHistory. I will drop the three predicates.

Undo and Redo get ByHistory, so they depend on whether the active document's history has a step to take. Every table entry needs a value. Initial state then becomes simply enabling == Always. The document menu items lose their CommandAvailable call. Other callers of the removed predicates, and the code that refreshes state when documents, graphs or history change, still need checking. A test should assert the expected enabling for each command and that only Always commands start enabled with no document open.